When show-all is requested again while the previous show-all window is still hiding its region, the new window loses its expiry timer. The region then stays shown with nothing to end it. A re-request during the hide should keep its own timer and end normally.

Right now carryOut handles cancelShowAllExpiry by calling revealAllCoordinator_.cancelExpiry() with no check. That cancel runs after the hide has been awaited. If showAllRequested arrives during that await, the state is active again and the new window has already scheduled its own expiry. The late cancel then kills the new timer, and show-all stays active with no expiry. I'll route the effect through a private helper that returns early when state_.showAll() is active. In that case the pending timer belongs to the new window, and that window's scheduleShowAllExpiry has probably replaced, or will replace, the old timer anyway, so skipping the cancel should lose nothing. This check seems simpler than tagging timers with a generation. The helper needs a declaration in the header.

The test holds the first hide with holdNext and advances 30s until it is reached. It then requests show-all again and releases the hide. At that point state must be active and hasPendingExpiry true. After another 30s, hideRegion should have run twice and the state should be inactive.